The "Lists" drop-down covers deleting, highlighting or keeping entries found in another list, deleting entries with words of another list, adding missing entries, deleting same words in another order, and highlighting entries longer than some number of characters. Nothing yet checks that each of these commands that changes the list can be undone by Edit > Undo to the exact prior state, is labelled after the command, and can be redone to the same result. Users depend on this.

The undo/redo test file already has a fixture that fills lists and answers dialogs. It sets the find and replace parameters and the multiply request. Commands that ask for another list or a character count would get nothing useful from it, though. So I give the fixture a second list (list 4) with "hat", "boots red", "red" and "new one", and point dialogs.otherList at it. I set dialogs.characterCount to 9. The entries are picked so each Lists command has something to act on. Exact and case matches give the found/keep/delete commands work, and "new one" gives add-missing work. A 9-character limit should highlight some rows.

The test walks MenuCommands(TMenuId::Lists) and skips any whose ChangeOf is Nothing. The classification maps the two highlight commands to Highlight and the rest of the menu to Entries. Before each command I select rows 0 and 5 so the highlight state is non-trivial. I capture AllStates(), trigger the command and require a real change, naming the command in the failure. Then undo must be enabled, its label must be "Undo " plus UndoNameOf, and undoing must restore the exact prior state. Redo must reproduce the post-state exactly. A final undo resets for the next iteration, and I check that no error was reported.

If a command leaves the list unchanged with this data, the test will flag it, so the seed data may need tuning.